Saving an item copies the whole file into memory before writing it, even when only one small line changed and the rest is a large photo or a long note. Afterwards it keeps that copy and parses it again the next time the item is used. For big contacts and events this doubles memory per save and wastes work on items that a run usually never touches again. Saving should write the file without duplicating the untouched parts. The item should stay usable right after a save without a second copy or a reparse, and the bytes on disk must be exactly as before.

Today `PimItem::save()` asks the document for `serialize()`, which builds one `QByteArray` holding the whole file with the rewritten lines in place. That buffer goes to `writeTemporary`, which hands it to `writeAll`, a plain `write()` loop that resumes after short writes and retries on `EINTR`. After the rename the same buffer is stored in `m_saved` and `m_reparse` is set. The next call to `document()` then rebuilds the `VDocument` from those bytes. So one save holds the original text, a full serialized copy and, later, a full second parse. The serialized copy is almost all bytes the user never changed.

The document side is changing so that the original text is the backing store. Line values are views into it, and the document can describe its output as a list of `QByteArrayView` pieces: untouched runs point into the text read, and rewritten lines point into their own storage. That lets the writer avoid concatenating anything. I want `writeAll` to take those pieces and send them with `writev`, so the kernel gathers them. I could call `write()` once per piece, but a file with many small edits would then cost one system call each. I could also keep `serialize()`, but then the large copy stays.

The catch with `writev` is partial progress. A short return can end in the middle of any piece, so I build a `std::vector<iovec>` once and, after each call, walk the returned count forward. I shorten the current entry's `iov_base`/`iov_len` and step to the next entry when it reaches zero. I drop empty pieces up front, so every remaining entry has a length above zero. Each step then consumes at least one byte, and the index cannot stall on a zero-length entry. A single call may pass at most `IOV_MAX` entries, so I cap the count at that. A return of zero or a negative return other than `EINTR` throws as before, with `systemError()`. The `const_cast` is needed only because `iovec` has a non-const base; nothing writes through it.

The views must stay valid until the write finishes. They point into the document, which lives on the item and is not touched between `pieces()` and the end of `writeTemporary`, so that holds. `writeTemporary`'s declaration in the header changes to take the pieces, and its comment now speaks of pieces instead of bytes.

After the rename the document already reads the way the file now reads, because the pieces came from it. So rather than keeping `m_saved` and reparsing, I call `markSaved()`, which only clears the modified flag. `document()` becomes a plain accessor, and `m_saved` and `m_reparse` leave the header. The `stat` bookkeeping (`m_stat = written`, `PimSync::noteWrite`) and the `beforeReplace` hook stay as they are. I still need to confirm that nothing else relied on a fresh parse after a save. One example would be cached field-to-line indexes that the old reparse reset. Another is whether a later edit and save measures its changes correctly against the still-old raw text plus the rewritten lines.

Tests should pin down several things. The file written is byte-identical to what `serialize()` used to produce, for LF, CRLF and lone-CR files, with and without a byte-order mark. A large untouched PHOTO survives intact. An item with more pieces than `IOV_MAX` is written completely. Two saves in a row with an edit between them produce the right file, and reading fields right after a save gives the saved values. A forced short write, if the harness can inject one, should show that the resume lands mid-piece correctly.